Calling Accept on a transport whose socket is not listening burns CPU while it waits for an offered connection or a cancel. The wait should sleep, not spin, so that an idle accept costs almost no CPU and still ends promptly on cancel.

Accept currently loops on WaitAndPump(POLLIN) until EventArrived, CancelRequested or acceptOffered_ is set. When the socket is not listening, polling it reports a hang-up at once, so each wait returns immediately and the loop spins at full CPU until someone cancels. Nothing on the socket ends this wait anyway: the comment says the offered connection ends it, or an event or cancel does. So I stop polling the socket in this loop. Instead I call WaitForActivity(-1, 0, kWaitSliceMs) and then PumpOnce(). That sleeps for a bounded slice, still picks up posted events, and notices cancellation within one slice. Adding a special case for the hang-up would keep the socket in a wait it has no use for. I also leave a comment saying why the socket is left out.

The test builds an unlistening TSockTransport and uses a pump hook to cancel after about 100 ms. It expects "Accepting Canceled" and checks that CPU time stays under 30% of the wall time that passed. This pins down that the loop no longer spins and that cancel still gets through.